Several firmware and main-window source files each define their own file-local helpers and text constants under the same short, generic names, such as a line-ending string, the window title, and small hex formatting helpers. These names clash or read ambiguously across files. I want every such name to be unique and descriptive, with no change in behaviour or message text.

In the Intel HEX parser, a helper called hex2 takes an int and returns a QString of its uppercase hex digits, left-padded with '0' to two characters. Its only callers are two parse-failure messages: the checksum message ("checksum %1, expected %2") and the record-type message ("record type %1 is not allowed"). The name hex2 is short enough that another file probably has, or will get, its own hex2. That is the same problem as the CrLf, Kaliver and MinimumLineLength copies spread across the other sources. So I am giving it the self-describing name twoHexDigits. I am not folding it into upperHex, because upperHex works on quint8 and returns a QByteArray, while the messages need a QString for arg().

The formatting stays exactly the same: base 16, width two, padded with '0', uppercased. Neither message changes. I still need to search the project for any other uses of hex2 that this file might expose. A test should feed in a record with a bad checksum and one with a disallowed record type, then check that both messages still show two uppercase hex digits, for example a type such as 0A rather than a or 0a.